When a page can't be read, the error message repeats the full address it was given, including any password values in the query. Anyone seeing the error then sees those values. The message should still name the page and give the reason, but any password values must be hidden.

ReadPage navigates a WebBrowser to the given file or URL. If the browser lands on an error page, it throws kv::Error with kErrInvalidArgument. The message concatenates file_or_url verbatim with the body text, whose CR LF pairs are turned into spaces. So a URL carrying credentials ends up in the exception text, and from there probably in logs or dialogs. The browser header says its own error page and TransportError texts already have password values hidden through HideSecrets. The raw address we add ourselves is the part that still leaks.

The narrowest fix is to pass file_or_url through platform::web::HideSecrets when building the message, and include its header. Navigation keeps using the real address. OpenBrowser's log line gets the same treatment elsewhere. A test should check that a failing URL with a password parameter gives a message without that value but with the rest of the address. A plain file path should come out unchanged.